The learning windows can only be stepped, started on the timer, or run normally by clicking buttons or double-clicking a training row. Keyboard users need keys for these: a key for one sequential step, a key to start automatic learning, and Return in an input box for the normal run. The header describing the windows should say so.

The header comment lists what both learning windows share. It says that sequential learning runs by hand through Command2, or on Timer1 at the interval in Text1 through Command3. It says that Command4, Escape or a refused step stops the ticks. It says the normal run starts from Command6 or from a double-click on a training row. Apart from Escape, every way in needs the mouse. LearningWindow's constructor is getting a run-keys mapping: step is Command2, start is Command3, stop is Command4. That matches the buttons the comment already names, so I am binding the keys to those existing buttons and not to new paths. A mapping of the same kind, naming each window's own buttons, is going into the other stepped windows.

I am updating the comment to say that F5 steps and F6 starts automatic learning. I also add that Return in any of the normal run's input boxes does what Command6 does. This comment is the description readers rely on, so it has to match the behaviour.

Where Return gets wired for these boxes still needs a look. The run-keys mapping probably covers only step, start, stop, cancel and batch.

A test should check four things:
- F5 advances exactly one step.
- F6 starts the timer at Text1's interval.
- Escape and Command4 still stop it.
- Return in an input box gives the same result as clicking Command6.